When a device's name contains an ampersand, the search results list shows it wrongly. The "&" is taken as a keyboard-shortcut marker: it disappears and the next letter gets underlined. Device names in the search hits should appear exactly as the user typed them.

In showSearchResult, each hit gets a QCheckBox whose text is set directly from hit.title. QAbstractButton reads "&" in its text as a mnemonic prefix. A name like "办公&游戏" therefore loses the ampersand, the following character is drawn underlined, and it may also pick up an accidental Alt shortcut. The fix is to escape every "&" as "&&" before calling setText. I copy hit.title into a QString first so the hit itself is not changed. Other properties such as cid and groupid keep the raw values. A title that already contains "&&" becomes "&&&&", which renders as two ampersands, so it still shows as typed. Other places that put device titles on buttons or labels may have the same problem and are worth a look.

For the test, in hitsThatCannotBeSelectedAreDisabled I give one fake phone (QRA0000007) the title "办公&游戏". After the search, I find its checkbox by its cid property and check that text() is "办公&&游戏". That is the escaped form, which Qt displays as a single literal "&".